The pass that walks objects looking for references skips basic values, strings and containers of them, but still descends into plain value types whose memory is their serialized stream. That is wasted work. Those types, and containers of them, should be skipped too, while object pointers are always still visited.

Today kHoldsNoReferences is true only when SerializeTraits<T>::kIsBasicType holds or T is std::string. Any other value type, even one whose bytes are exactly its stream (kIsPlainRun), is treated as if it might hold references. So the pass probably recurses into it, or into each element of a container of it, for nothing. I want to widen the predicate to include kIsPlainRun. The risk is that PPtr or ImmediatePtr may report themselves as basic or plain-run, since their layout is just an ID. They are exactly what this pass exists to find. Widening without a guard could silently drop references.

So I add a small IsReference trait, specialised for PPtr<T> and ImmediatePtr<T>, and require that it is false before any of the other conditions apply. I prefer this to trusting the traits of those two types, because it makes the exclusion explicit. Any other reference-holding wrapper still needs checking. A test should pin three things: a container of a plain-run value type is skipped, a PPtr field inside a struct is still reported, and a container of PPtr is still reported.